The Python binding sources each carry their own private copy of the same small helpers. These are the string builder over PyUnicode_FromStringAndSize, the C++-exception-to-Python-exception translator, and the loop that turns an error path into a tuple of str keys and int indices. The copies have already started to drift in form. Each helper should be defined once and shared by every binding file, with behaviour kept as it is.

In this file, new_str is a local helper that returns a Ref wrapping PyUnicode_FromStringAndSize. Other binding files define their own new_str returning a raw PyObject*, and two of them also duplicate the path-to-tuple loop and a catch-all exception translator. I am moving these into one shared header, python_values.hpp, that each file includes. Because most callers already treat new_str as returning a new reference and wrap it themselves in Ref, I am keeping the raw PyObject* signature rather than the Ref-returning form used here. So this file changes to wrap explicitly at each call site: in set_item, in evidence_dict for the text key, and in explained_build_to_tuple for context_json.

The important edge case is reference ownership. Every call's result must land in a Ref exactly once, or it leaks or is double-freed. set_item still has to handle a null value or a null name by returning false. Tests should pin down the dict contents, including the text key, and the tuple returned by explained_build_to_tuple. They should also check that the refusal and location paths still come out as tuples of str and int.